The news page's paper name is changing from "Gol - Revista Deportiva" to "Diario Gol", and the cup paper's name to "Diario Gol — Copa". An older save still holds the old names. When such a save is loaded, the paper's name should show as the game words it now, not in the stale wording.

The game now gives the paper's name as "Diario Gol", and the news page and match report tests expect that. Saves written before the rename still store "Gol - Revista Deportiva", and for the cup paper "Gol - Noticias de la Copa". Old-save texts are mapped to their current form through the kOldWords table, which already has News entries such as "World Football" mapped to kNationalPaper. Without matching entries, an old save would bring back the stale paper names. So I add two News entries that map the old strings to kPaperName and kCupPaperName. Extending the existing table, rather than special-casing the load code, keeps all old wording in one place.

In the OldSavedWords test, I add rows for both names next to the existing kPaper row. One uses clubs10.kvq at 10 clubs and expects "Diario Gol". The other uses clubs20.kvq at 20 clubs and expects "Diario Gol — Copa", with an em dash, not a hyphen. Using two different club files probably checks that the mapping does not depend on the league size.